When a programming unit is unplugged while the station is running and then plugged back in, the station does not handle it well. Losing the unit is only noticed as a port hang-up, the lost event says nothing about why, and the count of found units stays as it was. Getting the unit back means running a full search, which disturbs every channel. A unit that is pulled out should be reported lost with a reason and stop counting as found. A unit that is plugged back in should be found again on its own channel, leaving the other units alone.

Today the constructor gives each channel's port an inline hang-up handler. It closes the port. If the unit was connected and busy, it finishes the operation with kResultUnitGone and posts kUnitGoneMessage on the channel. It then clears connected, busy and state, and publishes an empty UnitEvent::Lost if the unit had been connected. foundCount is never touched, so after an unplug the station still counts the unit as found. That logic is also locked inside a lambda, so a device-removal notice from the system has nothing to call.

I'll move that body into a member, PortGone(ch), and have the hang-up handler call it. The station's device-watch code can then call the same thing when a removal arrives. On a lost connected unit it will also lower foundCount, clamped at zero with std::max, and publish Lost with why set to "unplugged". Lost gains that string field, and the event serialiser writes it out. A removal and a hang-up can both arrive for one unplug. The second call finds connected already false, so it publishes nothing more and does not decrement again. It does call ClosePort a second time, and I still need to check that this is harmless on a closed port.

For plugging back in, I could rerun SearchDevices, but that resets and re-probes every channel, including ones in the middle of work. Instead I'll add SearchOnePort(ch, port), which repeats the per-port part of the search for one channel. It closes the channel, resets the link's receive state, sets the countdown to kSearchTicks and clears the state. It resets the gauge to blue, logs the "Checking Device" line and tries to open the port. If the open throws an ECommsError, openFailure gets the text and the channel shows it, just as in the full search. Otherwise it bumps pendingRequests_ and, 50 ms later, sends the discovery request. It sends only if the port is still open and the unit not yet connected, because the unit could vanish again or answer early. unitCount is raised to at least ch + 1, so a channel beyond the first search's count is still counted.

The header needs both declarations with comments. The station side needs the watch, a settle delay before searching, and a way to map a removed device back to its channel. The simulator needs a way to reset its receive side when plugged in.

Tests should cover four cases. An idle connected unit that is unplugged gives one Lost with why "unplugged", no channel message, and one less in foundCount. A busy unit that is unplugged fails with kResultUnitGone. A hang-up plus a removal for the same unplug produces a single Lost. A replug finds the unit on its own channel without touching the others, and a port that fails to open gets its line.